Two places put the back half of a micro-instruction cycle back to rest. The next-address step and the "Amaitu simulazioa" end command each keep their own copy of the steps. The lit parts they restore should not be able to drift apart. Both should rest exactly the same things for the BK and JT fields.

Right now Select_next_microaddress, after its phase_wait and guard check, does five things. It silvers kSequencer, hides the counter inputs through a file-local kCounterInputs, calls selected_inputs_to_rest, silvers kFieldOutputs, and handles JT "1" (decoder line plus Label2 11) and Label2 13. The end command repeats almost the same sequence with its own inline copy of the BK/JT input branches. That duplication is how the two could diverge. One detail needs a look: the end command sends an empty JT to input 1 using `!= "0"`, so the shared branch order must treat empty fields the same way. The end command's note says JT "1" and an empty JT alike take input 1 back.

I'll put the whole sequence into one drawing helper, back_half_to_rest(bk, jt), and have both callers use it. kCounterInputs moves into the drawing header, and input_to_rest becomes file-local. A test should check that ending a run after a JT "1" cycle rests the decoder line and Label2 11. It should also check that ending before any read leaves inputs 3 and 1 at rest.